The backup command (1103), the upload that follows it, and the restore command (1104) report problems only through messages to the user. Callers, including our tests, cannot tell whether one of these commands actually finished or stopped early. A test can check that the right message appeared, but it cannot confirm that the command itself gave up. These commands should report their outcome to the caller the way `restore_database` already does. Cancelling, missing prerequisites, and write failures should all count as not succeeding. The tests should then check that outcome.

Today `backup_database`, `upload_backup` and `restore_command` return nothing. `restore_database` underneath already returns a `Status`, but `restore_command` discards it after asking the front end to exit. The backup header does not include the status header at all. So every test that drives these commands judges the result only from `ui.messages` and the bytes of the database file. A command that printed the expected text and then carried on, or one that silently did nothing, would look the same as a correct stop.

The fix I want is to make all three commands return `Status` and have each path return what it already decides. Success returns ok. A user cancel, a missing Internet Club Id, the network-not-set-up case, the accepted sign-up offer, an image that cannot be written, and a backup file that cannot be opened or written each return a failure. I prefer this to adding a flag on `State` or inspecting message kinds. The restore layer already speaks `Status`, and a return value keeps the outcome next to the call that produced it. Treating cancellation as not-ok is a choice: the command did not do what it was asked. The tests for an unconfirmed restore and for a cancelled backup dialog should say so with `EXPECT_FALSE`.

In this test file the helper `restore_from` becomes a function that returns the status of `restore_command`. Inside the forked children, a killed process never reaches a return, so the status only matters when the child survives. In the killed-restore loop and the spare-budget run, I exit the child with 4 if the restore reports failure. The parent already expects `WEXITSTATUS` 0 for the completed run, so a restore that quietly failed can no longer pass as success. For the budgeted iterations that exit normally, a failure now shows up as status 4 rather than blending in. The existing checks on the database bytes still apply.

The full-disk tests get the same tightening. When the pre-restore image cannot be taken, or the unpacked image does not fit under `limit_file_size`, or a backup cannot write its image under a 300-byte limit, the child's exit code now also requires that the command reported a stop. That sits alongside the exact message text already checked. Where a backup is only setup, as in `Prepared` and the unpacked-image test, I wrap it in `EXPECT_TRUE`. A broken setup then fails loudly instead of producing a confusing later mismatch. The `fail_as_full` case with 100 bytes of budget should return failure, so it gets `EXPECT_FALSE`.

Other callers have to follow. The restore and backup test fixtures keep the result in an `outcome` member. The server backup fixture does the same for upload and server restore. The direct calls in tests for the eleventh restore, the web-server restore and the cancel paths assert false. The non-test callers, probably the command dispatch in the front end, need a look. Dropping a `Status` there may be fine but should be deliberate. I am also adding `<algorithm>` and the shared testing files header here, probably for helpers used elsewhere in this file. I need to confirm they are actually needed.

What the tests should pin down is that the returned outcome agrees with the message. Every "NOT successfully completed" or "cancelled" text pairs with a failing status, and every successful backup or restore pairs with ok. That includes a successful restore, which still requests exit. The spare-budget restore returning ok with exit status 0 is the key positive case.